The socket stream is meant to be shared by one reader and one writer, but today a reconnection by one side can close the descriptor while the other side is still inside a receive, send or wait on it. The number can then be reused by the new socket, so a failure may be reported against, or repaired on, the wrong connection. I want both sides to use the stream concurrently without ever touching a closed or replaced descriptor. A single drop should still cause exactly one reconnection, and get and write should keep their current results for callers.

Today the reader and writer use `s->fd` with no lock. Only reconnection runs under `resetLock`. A side records `generation` before it uses the descriptor, and `sReconnect` skips the reset if the generation has moved on since. That does stop a double reconnect. It does not stop `sSocketStreamClose` from closing the descriptor while the other thread is inside `recv`, `send` or `poll` on it. Once closed, the number is free, and the socket the reset opens next can take the very same value. The other side then reads or writes the new connection thinking it is the old one. This is also why `EBADF` has to be counted as "dropped" in `sDropped`: a descriptor closed underneath a caller is a normal event in the current design.

I am going to put every use of the descriptor under one mutex. That covers the `recv` in the get path, the `send` in the write path, and the reset itself. A failure is then always seen on the socket that is in place, and it is repaired in the same critical section. The generation number, `sReconnect` and `sUsable` all go away, because the state they guarded against can no longer happen. `fd` and `flags` become plain fields guarded by the lock, with no atomics. `EBADF` drops out of `sDropped`. I rename the reset as the locked version and have `qStream_CreateSocket` take the lock around its first call.

One option is to hold the lock across the waits as well. I reject it, because the reader polls for up to `kReadWaitMs` and the writer for up to `kWritePauseMs`, and holding the lock would stall the other side for that long on every idle byte. Instead each locked step hands back the descriptor it used, and `poll` runs outside the lock on that copy. If the other side replaces the socket during the wait, the poll can wake early or report the stale number. That is harmless: the next look happens under the lock, checks `sConnected` again and judges the socket that is actually there. The worst outcome is one extra `recv` or `send` attempt.

The get path keeps its bounds: a first look, at most one wait, and one look after reconnecting. An orderly close (`n == 0`) or a dropped error causes at most one reset per get. A fresh connection is looked at once with no wait and returns `qErrNotReady` if it is empty. Errors that are not drops still come back as `qErrConnection`, and a stream that is not connected returns `qErrConnection` as before. The write path gives small behaviour shifts I should check against callers. A send that returns 0 now counts as a full buffer and uses up an attempt instead of failing with `qErrIO`. The send side now reconnects only on `EPIPE`, `ECONNRESET` and `ENOTCONN`, so `ETIMEDOUT` on send now returns `qErrIO` instead of triggering a reconnect. A reset that fails under the lock is returned directly.

Creation also gets tidier. `peer` is zeroed before it is filled in, and a failed reset and a failed `qStream_Create` now share one cleanup path that returns `qErrResource`. `sSocketStreamDelete` stays lock-free, since no other side can be using the stream by then. Because get now takes the lock whenever its buffer runs empty, the per-byte read in `qStream_Read` probably matters more. It is being changed separately to avoid an allocation on short reads.

Tests should pin down several cases. With a reader and a writer running concurrently and the peer dropping the connection, there is exactly one reconnect per drop. Neither side's `recv` or `send` ever lands on a descriptor that was closed or replaced. A get right after a reconnect returns `qErrNotReady` without waiting. A write that meets `EPIPE` reconnects and finishes within `kWriteAttempts`. A failed initial connect returns `qErrResource` and does not leak the record.